The simulated CH341A programmer can only take a 25xx SPI chip or an I2C chip. A 93xx Microwire EEPROM cannot be put in it, so the port options say the simulated CH341A cannot serve Microwire, even though a real CH341A can drive a 93xx chip on an adapter board. The simulated programmer should accept a 93xx chip, including the ORG choice for C parts. It should select the chip with CS active high and clock the stream into it with the right bit order and timing. Then the same Microwire tests that run against the simulated spidev can also run against the simulated CH341A.

Today TSimCh341Usb has one SPI socket that holds a TSimSpiEeprom. CsLow() decides whether that chip is selected: the pin has to be an output and driven low. PinsChanged(WasLow) tells the chip about each /CS edge and counts falling edges in SpiSelects. RunSpiPacket shifts each stream byte into the 25xx chip only while /CS is low. Nothing in this path knows about a 93xx chip, and that is why PortServes reports SimCh341 as unable to carry Microwire.

I am adding a second socket, MwSocket, which holds a TSimMicrowireEeprom, together with InsertMicrowireChip(Row, OrgBits). The two chips sit in the same pins on the board, so inserting one resets the other. A 93xx chip on its adapter has an active-high select. Rather than adding a separate path for that, I am replacing the low/high test with SpiSelected(). It returns !CsLow() when a Microwire chip is present and CsLow() otherwise. This means a 93xx chip counts as selected whenever D0 is high, whether D0 is driven or just pulled up. PinsChanged then takes WasSelected, and RunPinPacket captures that value before each sub-command. I considered a separate edge handler for the Microwire chip, but I rejected it because it would duplicate the SpiSelects counting and the SpiChipOut checks. SpiSelects keeps its name, and its comment will note that for a 93xx chip it counts CS rising edges.

Power-on is an edge case. The pins start as inputs with Levels at 0xFF, so a 93xx chip inserted at that point is already selected even though no edge has happened. InsertMicrowireChip therefore calls Select right away when SpiSelected() is true. Without that call the chip would miss its first select.

For the data path, the CH341 stream carries bytes that the programmer side bit-reverses, so the bit order on the wire is MSB first. MicrowireByte(Wire) steps through the bits from 7 down to 0. For each bit it advances TimeNs by one eighth of the byte time and calls Clock with that DI bit. The last step takes whatever the integer division left over, so a whole byte still costs ByteNs as before. When Clock returns a negative value, DO is floating and that bit comes from SpiMisoIdle. RunSpiPacket gets a MwDriven condition that matches Driven but uses MwSocket and SpiSelected(). Bytes sent under a low D0 reach nothing. For the 25xx path I still need to move its TimeNs advance so that the Microwire path does not count the same time twice.

The TSimCh341 constructor gains OrgBits, defaulting to 16. It will put a Microwire row into the new socket and expose MicrowireChip(). The constructor itself is not in this header, so I still need to check that it routes by Row->Bus. Both SPI test rigs also need MicrowireChip() overrides, and the USB rig has to insert Microwire rows through InsertMicrowireChip. PortServes has to accept Ch341 and SimCh341 for Microwire. OpenPort's description and its SimMicrowireChip accessor need to cover the CH341 case too, probably in the port code.

The tests should check several things. PortServes should return true for all four SPI kinds and false for I2CDev and Sim. A 93C66 opened with an image in a simulated CH341A should read word 0 as 0x31, 0x4A, read it swapped in low-byte-first order, and accept a write at the last byte. The shared rig tests should confirm that SpiSelects counts CS rising edges, that idle MISO levels appear in undriven bits, and that swapping chip types between the sockets leaves only one chip present.